When you drag a selection band, the band is used as a temporary fence to pick what it covers. The redraw that shows the new selection currently draws that band as though it were the fence, in the fence's colour, and it stays on the plan after the drag. Selecting by band should pick the same entities as before. The redraw should draw no fence, and no fence should be left behind.

Right now SelectByBand saves session.fence and the FenceSelects option. It assigns a rectangle built from the screen band into the session's own fence, runs the fence sweep, then restores both. The redraw that shows the selection happens while the band is the session's fence. So the plan shows it in fence colour, and that picture stays after the old fence comes back. The existing test only checks state after the call (no fence defined, mode Inside), so it never sees the problem.

The cleaner fix is to never touch session.fence at all. FenceSweep should take the fence to test against as a parameter rather than reading s_.fence. SelectByFence passes the session's fence, and SelectByBand builds a local Fence from the band. Inside, BoxesMeet, SegmentTaken and ChainTaken all need to read fence_ for the mode, the bounds and the vertex count. Saving and restoring more carefully would still leave the redraw drawing the borrowed fence. SelectByBand should also return early when automatic selection is off, as SelectByFence does. I'll need to check how the band's mode is set.

For the test, I'll subclass ScriptPort so that Redraw records session->fence.FenceCount() each time it is called. SelectionScene will then hold that port and point it at the session. After a band select, the recorded counts should be exactly {0}: one redraw, drawing no fence vertices. The existing checks that no fence remains and the mode is Inside stay in place.